The recovery keeper writes recovery files on the user interface thread each time its timer fires after edits. With a large document or a slow disk this can stall the editor. These timer-driven writes should happen off the UI thread. A failed write should still be reported once in the status line.

Today the timer's timeout is connected straight to KeepNow. KeepNow follows the document's name, decides whether there is anything to keep, and builds the record. It then calls WriteText on the live document and writes through m_folder, all on the UI thread. On failure it sets the status message once, guarded by m_failureTold. I want the timer to start a background write from a copy of the document instead. KeepNow stays synchronous for callers that need an answer, and it first waits for any write already under way. To do that I'll split out the shared checks and record-building, and move the failure message into its own helper. Both paths need it.

The background path has edge cases. Writes must run one at a time, so a second timer tick while a write is running should re-arm the timer rather than queue a write. RemoveKept must wait for the pending write, or it could remove a file that is then written. The destructor should stop listening for the watcher's finish. The existing full-disk test now has to trigger the background write the way the timer does. It should wait with QTRY_COMPARE until the failure message appears, and only then check that KeepNow also fails.